When the decode command opens a capture and the loader reports warnings, the file path and the warning text go to stderr unfiltered. Control characters or escape sequences in a file name or warning could garble the terminal. Warning output should always come out as printable text.

In OpenFile, every entry in opened.warnings is written to err as the prefix, then args.file, then the warning, with nothing done to either piece. The path comes from the user, and the warning text comes from parsing the capture, so probably it can echo bytes out of the file. Either one can carry raw control characters to the terminal. The cli/SafeText.h header provides PrintableText, so I will build the whole "file: warning" string and pass it through that once, rather than escape each part separately. The prefix is fixed text and stays as it is.

The error string built for a missing capture still joins args.file and opened.error without filtering. Whoever prints that error probably needs a look too, maybe in the same way. A test should pass a path or warning that contains an escape byte or a newline. It should check that stderr shows the escaped form on a single line and that ordinary text comes through unchanged.